Two CHOLMOD-backed solvers, CCholmodSolver and CSparseCholeskySolver, each carry their own copy of the same CHOLMOD setup and teardown code, including the silencing of its console warnings. The duplication should go. Both should share one definition of that lifecycle, so a fix or tweak lands in one place and the two cannot drift apart.

Today CCholmodSolver::SState and CSparseCholeskySolver::SWorkspace both hold a cholmod_common member. Each calls cholmod_start in its constructor, sets common.print to 0 so CHOLMOD does not write warnings to stdout, and calls cholmod_finish in its destructor. Each also deletes its copy constructor and copy assignment, since copying a started common would mean finishing it twice. The two blocks differ only in their comments. I want to move all of that into one shared workspace struct in a detail header under Algorithms/Math, and have both structs inherit from it. Inheriting, not holding a member, keeps every existing `common` access unchanged. The non-copyable rule also carries over to the derived structs, because the base deletes its copy operations.

One ordering point matters in SState. Its cholmod_sparse and cholmod_factor pointers are probably freed in ~SState through `common`. Base destructors run after derived ones, so cholmod_finish still comes last. Any code that uses `common` should be checked to confirm it still compiles. A test should show that both solvers behave as before. A non-positive-definite matrix should still return false without printing anything.